Preparing a report and getting at its prepared pages currently goes through the Report object itself, with Report::prepare and Report::previewPages. Running and holding pages should be kept apart from the template model. The print tests, the certificate helpers and the print benchmark should build and pass on that split.

Today the certificate print tests call testing::prepareCertificate(report). That helper builds the template, sets onGetValue and calls report.prepare(true). The tests then pass report.previewPages() to printPrepared. The benchmark also uses previewPages and prepare on the Report, and the PreparedReport fixture uses previewPages. Once preparation and the prepared pages belong to a runner object that wraps the report, every one of these callers has to change.

I will have prepareCertificate take a ReportRunner. Inside, it still takes runner.report() to build the template and set onGetValue, then calls runner.prepare(true). The tests build a ReportRunner over the Report on the stack and pass runner.pages() to printPrepared. The Report itself is still handed to checkCertificatePdf, because that check reads the template. The runner holds a reference to the report, so in PreparedReport the runner member must be declared after report. The tests keep their expectations unchanged: the virtual printer writes the .prn file, and the PDF check comes back empty.